A capture read from our own .pvx file that records its lines is still displayed with the settings' lines. It should be shown with the lines it was recorded with, the same way another analyzer's file is. Imported captures also need a limit on how many samples they may hold, well above our own buffer maximum.

Today AnalyzerState::ImportedSerial is set only for captures taken from another analyzer's file. The view compares it with CaptureSerial to decide whether to show CaptureLines. ReadCaptureInto already stores header.Lines in CaptureLines and bumps CaptureSerial. Because it never sets ImportedSerial, a .pvx that carries a line mode is drawn with the settings' lines, which are meant for the next capture. I have ReadCaptureInto set ImportedSerial to the new CaptureSerial whenever header.Lines is nonzero. That reuses the existing mechanism instead of adding a second flag, and the doc comment on ImportedSerial needs updating to describe this.

For imports I add kMaxImportSamples at 2000000000, since the buffer's size is 32 bits. Because kMaxBufferSize is far smaller, WriteCapture must refuse a larger capture with a message pointing to .sr or .vcd export. The CLI's measure --from and --to bounds probably need to widen to match.

Tests should cover three cases: a .pvx with lines shows them, a .pvx without lines does not, and saving an oversized import fails.